The cookie types in this header are named TIdCookie and TIdCookieManager. Those names have an unclear prefix and do not read like the rest of the tarvexo namespace. Callers, including the reply handling that holds a pointer to the store and the tests, have to spell out these awkward names. The types should have plain names for what they are, a cookie and a store of cookies, and their behaviour should stay exactly as it is.

This header declares the cookie record and the class that keeps cookies. ParseSetCookie returns the record. CookieHeaderFor and TakeFromHeaders work on the store, and Cookies() exposes the stored vector. I want plain names, Cookie for the record and CookieStore for the class. I am renaming only: the fields, the function signatures and the private Sweep stay the same. Leaving an alias for the old names would keep them in circulation, so I update every use instead. The helpers in the implementation file use the record: IsExpired, KeyOf, the store lambda inside TakeFromHeaders, and the pointer vector and sorting lambdas in CookieHeaderFor. ReplyContext's Cookies pointer must also change type.

One collision needs care. The test fixture class is already called CookieStore, and that would clash with the renamed class. I rename the fixture to CookieStoreTest and update its TEST_F uses. Any other code that includes this header probably still uses the old names and needs a look. No new test is needed, because the existing parse and store tests keep behaviour pinned once they compile under the new names.